Moving objects leave their scene graph node and re-enter one on every step. Today, leaving a node means walking that node's object list from the front until the object is found. In crowded nodes this walk costs more than the rest of the move. Removing an object from its node should take constant time, wherever it sits in the list. The other objects must keep their order, and the list must stay sound for later adds and removals.

Today almost every removal path finds the handle that points at the object by walking the list from the head. That includes SceneGraphNode::RemoveObject, the inline RemoveObject in the other node class, and SceneGraphData::RemoveObject, while DestroyObjects only takes the head. Once found, that handle is overwritten with the object's m_hSceneNext. The list is singly linked, so the object has no idea who points at it, and the walk cannot be avoided.

I'll give BaseObject an m_pSceneLink. It is a back-pointer to the handle that holds the object: either the list head or the previous object's m_hSceneNext. It starts as nullptr. AddToSceneGraph sets it when linking at the front, and it also repoints the old head's link to the new object's m_hSceneNext. A new UnlinkFromSceneList splices the object out in constant time. It fixes the successor's link, copies m_hSceneNext into the old link, and clears both fields. It returns early when the object is in no list.

Writing through the link may drop the list's last reference to the object. So I hold a local self handle across the splice, and the caller should expect this too. I keep a cheap sanity check in SceneGraphNode::RemoveObject instead of the walk. The object must name this node, have a link, and the link must point at it. The error dialog stays for when that check fails.

All of the removal paths switch to the new call, and all but SceneGraphData::RemoveObject no longer walk by pointer. SceneGraphData::RemoveObject still walks the list to report a missing object, so its pointer can become const.

A test should cover an object leaving from the front, the middle and the end, with the remaining order checked each time. The object should then be filed again at the front, and everything removed in a scrambled order, leaving the list empty and no dialogs raised.